The fit view's header and class hold the whole of the chart handling. That covers the two plots, keeping their X ranges in step, drawing a component with Ctrl and the mouse, highlighting the selected peak, and reading the curves back for export. As a result the view keeps chart-only state such as drag flags, the last peak and a syncing guard, and it needs QCustomPlot in places that should not care about it. I want the charts to stand as their own piece that the view uses. The window should look and behave as it does now, including export and the pointer readout, so the view becomes easier to read and to change.

Today FitView builds both QCustomPlot widgets in buildCharts, which lives in FitViewChart.cpp. It connects their mouse signals to chartPressed, chartMoved and chartReleased, keeps the ranges aligned through syncRanges with a syncing_ guard, and draws components and highlights from there. The drag state sits as members: lastPeak_, drag_, dragX_ and dragY_. bind flips the reversed X axis on both plots itself and rescales and replots them by hand. exportGraph in the modes file walks chart_'s graphs to fill a TDataExporter. The chart concerns are spread through the view for no good reason, and the header has to forward-declare QMouseEvent and QCPGraph.

I plan to move all of this into a FitCharts QObject. It takes the TFitLogic by reference and the view as its parent, owns chart_ and residual_, and keeps the sync guard and drag state private. The view then talks to it through a small surface. setReversed and showAll cover what bind did inline, draw takes the flags it needs (whether backgrounds show, whether to smooth the residual, and the selected peak), and exportCurves covers exportGraph. Signals carry events back to the view. drawn and drawingEnded go to drawSelected and a new finishDrawing, componentClicked turns into selectRow(logic_.firstRowOf(peak)), and pointerMoved updates the readout label. The charts must not know about the grid or about fitting, so the check for whether drawing is allowed becomes a canDraw callback that the view sets: drawing needs no fit to be running and a selected row that maps to a peak. I considered keeping these as FitView methods in a separate file, which is what the code does now. That leaves the state and the coupling in the header, so it fixes nothing.

In the header, the chart_ and residual_ pointers give way to a single FitCharts* charts_. chart() and residualChart() stay public, because callers may rely on them, but they become out-of-line so the header needs no QCustomPlot. buildCharts, drawComponents, syncRanges, the three mouse handlers, applyHighlight and the drag members all go. drawCharts and highlightSelected stay as thin view-side entry points, since drawCharts still has to call ensureBound when no fit is running before it hands off. Every place that reset lastPeak_, in bind and in both delete paths, loses that line, so the charts have to reset their own peak state safely. The file comment is updated to name FitViewModes.cpp, FitViewScan.cpp and FitCharts, and the view's .cpp files drop their include of qcustomplot.h.

The edge cases are the same ones as before. The Ctrl-drag must not start during a fit or with no peak row selected. Range syncing must not recurse. The reversed axis has to apply to both plots. Export with no model or no peaks still returns early in the view. Exported curves after the first two must keep a width of 1.

A test should check that bind on a reversed region reverses both charts, that a component click selects that peak's first row, and that a Ctrl-drag ends in exactly one undo step. It should also check that exported curves match the graphs, including their names, and that the pointer readout formats X and Y as before.